The About box's copyright line is typed into the dialog as a fixed string, with the year 2026 and the team name spelled out by hand. It should instead come from the product's shared application information, so the maker and release year stay correct when a release changes them.

Right now frmAbout builds lblDisclaimer_0 from a literal, "Copyright (C) 2026 ﾀﾏﾋﾛｲ 開発チーム", while its neighbours already read from AppInfo: the description uses AppInfo::kDescription and lblDisclaimer_1 uses AppInfo::kHomepage. So the credits are the one text in the box that has to be edited by hand every year and can drift from the vendor name the build knows about. I'll read it from an AppInfo::kCopyright entry through QString::fromUtf8, the same way as its neighbours, so the half-width katakana and kanji survive. The geometry, AboutLayout::kLblDisclaimer0, and the insert position 0 stay as they are.

That entry probably still needs adding to AppInfo, built from the vendor and the release year. The test should stop just checking that the label is non-empty. It should check that the credits contain TH_VENDOR and TH_RELEASE_YEAR, and that lblDisclaimer_1 equals TH_HOMEPAGE exactly. The version test can likewise compare against TH_VERSION instead of a hard-coded "1.0.0".